When an outline that was laid out for a different window is opened, the program fits it to this window and snaps it to the grid. If the user edits nothing and saves it under another name, the file must be written exactly as it was opened, byte for byte. This must also hold after the grid is made coarser or switched off, and after an edit that is then undone. An outline that really was edited must be saved as it is shown, in its own layout. Today this promise has no test, and the command walker cannot ask whether saving will write the opened outline, so it misjudges such saves.

The decision already exists in `DocumentController::writeToFile`. It writes the stored outline instead of the shown one when four things hold: there is a remembered opened outline, the window still shows the opened layout, the state is not modified, and `history.currentStep` equals the step the opening recorded. In that case it builds a `Document` from `m_opened->outline` and the current state. The condition lives inline in that function, so only the writer knows the answer. The walker's `checkFileCommand` compares what Save or SaveAs wrote against the snapshot's outline in its own layout. For an outline that opening adjusted, that comparison fails even when the program behaves correctly.

I plan to move the condition into a public const `savesAsOpened()` on `DocumentController` and have `writeToFile` call it, so nothing changes in behaviour. I considered reproducing the test in the walker by comparing outlines myself. That would make the walker a second copy of the rule, which could drift from the real one. Asking the controller keeps a single definition. The walker then records, before each file command, whether saving was going to write the opened outline and whether the document was modified. After an Open of a file with a stored window size, it reads the file again and keeps that outline along with the step. Its check can then expect the file's own content rather than the shown layout.

One walker edge case concerns step 0. For an opened outline this step is probably a link to the file itself. Reopening links it anew, which leaves inode, mtime and size unchanged and moves only the status time. So `historyRestarted` could miss a restart. I am giving `stamp` an optional `linked` flag that appends `st_ctim`, and I use it only for `temp0.tm1`. The other file stamps keep their current form.

In this file the work is a data-driven test, `unchangedOutlineIsSavedAsOpened`. It writes an outline named "сетка" with two frames off the grid of 2 the program starts with. One frame sits right below the tool bar. The stored window size is the available room plus an offset: either slightly smaller (-53, -29) or larger (640, 150), the larger one so the outline is shown scaled down. After opening, I assert that frame 2's bounds differ from the file, which proves opening really adjusted something. The test then runs the steps for each row. These are making the grid coarser (N211), switching the grid off (ToolButton20), and an edit done by translating frame 2 and recording a header-only step, optionally followed by an undo (N77).

For each row the test checks three things. First, whether the command at N49 is enabled equals the opposite of the expected answer; I take N49 to be Save, which should stay disabled while nothing is the user's change. Second, `savesAsOpened()` must return the expected answer. Third, after saving a copy without any message box, an unchanged row must produce bytes equal in size and content to the original. An edited row must instead read back, through `readOutlineFile` with the default chrome, frames equal to `ownLayoutOf` of the shown outline.

The edit-then-undo row relies on undo returning to the step recorded at opening and clearing `modified`. The grid rows rely on a grid change snapping frames without recording a step or marking the document modified. If either assumption fails, this test will show it, and the grid or undo handling needs a look rather than the test being weakened.